The benchmark table's printer assumes every row is a time in microseconds and prints the raw number with no unit. The load benchmark now also reports memory: the peak resident memory and the memory still held after the drawing is shown. Those values come out in the wrong units and unlabelled next to timings. A row should be able to say what quantity it holds and print it in a readable unit, so the table stays honest when times and sizes sit side by side.

Today a Row carries a name, drawing, panel, floor, goal, bytes and perUnit, and printTable formats both floor rows and ratio rows with a bare %.1f for the current sample c and the floor f. A memory row measured in bytes, or in whatever the sampler records, would print as a large unadorned number that looks like microseconds. I give Row two fields, a multiplier scale that defaults to 1 and a unit suffix that defaults to the empty string. printTable multiplies c and f by scale and appends unit directly after each %.1f. With the defaults, existing time rows print exactly as before. The ratio and the "(missed)" check keep using the unscaled c and f, and the ratio stays correct anyway because the same scale divides out.

I could have reused bytes or perUnit. But it is not clear to me here what those already drive elsewhere, and overloading them risks changing existing rows. A separate scale and unit is explicit. Unit strings should probably carry their own leading space, for example " KiB", because the format joins them directly to the number. The memory rows in the load benchmark need to set both fields. A test or a look at the printed table should confirm that time rows are unchanged and that a KiB row shows the scaled value with its suffix.